The quicksort behind sort_pointers gives up its documented compares. Ranges of random input that meet two bad splits switch to a median-of-three pivot, so the compare sequence no longer matches the middle-pivot algorithm the header describes. Ordinary input should get exactly the documented compares and order, and the sort should still never go quadratic.

Right now quick_sort carries a bad_seen count. Once a range has come through kBadBeforeMedian (two) bad splits, median_to moves the median of three spread elements into the middle slot. A bad split is one whose smaller part holds less than a sixteenth of the range. Random input meets one on about an eighth of its splits, so some of its ranges do make the switch. That means the order and compare count depend on this intermediate step rather than on the plain middle-pivot quicksort. The heapsort fallback, taken after more than bad_left = floor_log2(n) + 1 bad splits, already rules out quadratic behaviour on its own. So I'm dropping the median stage entirely: median_to, kBadBeforeMedian and the bad_seen parameter all go. Keeping a tuned threshold would leave the documented behaviour only approximately true. The cost is that an adversarial range pays up to log2 n + 1 bad splits before heapsort, but those still total O(n log n).

I need to rewrite the header comment and the guard comment. The sort_array test comment should stop naming a median path. A new test should reimplement the documented quicksort step for step. That means a middle pivot, scans that skip the pivot's own slot, insertion sort for ranges of up to nine, and the smaller part first. The test should then assert that sort_pointers makes the same compares and produces the same order on random keys and tie-heavy keys, up to a quarter million.